In a chess game the computer opponent still runs the checkers base brain, so it cannot make real chess moves. The computer should choose its moves with the chess engine at the level the player picked. A search must always use the board it was given, even when another game hands over a different board while it runs.

Right now this class only offers chess lookups such as checkSide and squareToPosition. Nothing in it asks the engine for a move. That is why the factory builds a plain CheckersPlayerBrain and leaves a "CHESS BRAIN" placeholder comment. I am adding static entry points that wrap the search in chess/UCIEngineSearch.cpp. initialize builds the engine's tables and sets the kept depth to 3. setDepth and getBestMove(side) work on the kept board. The factory can then create a ChessBrain at startBrainLevel(). That brain class still has to be written against these calls.

I could rely only on the kept board plus setDepth, as the one-argument form does. The trouble is that another game could replace the kept board between writing the FEN and converting the engine's reply. So the board form takes the board, the side and the depth together, and it uses that one board for both the FEN and the conversion back. Searches run one at a time, and queries do not wait for them.

A position with no legal move gives the move word 0, meaning a1 to a1, and the judge should refuse it. Tests should cover several things:
- that refusal;
- that a board-form search is unaffected by a different kept board;
- the conversion on a swapped board;
- the default depth of 3 after initialize.